Appending to a file fails when that file is already held open under a different spelling of its path, such as different letter case or slashes. Both appends should succeed and land in the same file, in the order they are made.

HeldAppends keeps up to kMostHeld handles open, keyed by `key`. Each handle is opened with FILE_APPEND_DATA and only FILE_SHARE_READ. If the same file is reached through another spelling, the lookup misses, and CreateFileA fails with ERROR_SHARING_VIOLATION because our own cached handle denies write sharing. The append then returns false.

Working out which cached entry is the same file would mean canonicalizing paths or comparing file identities. That costs more than the rare case deserves. Instead, on a sharing violation with a non-empty `files_`, I clear every held handle and retry once. If another process holds the file, the retry still fails and we return false as before. The only cost is closing handles that get reopened on demand. I pull the CreateFileA call into a small Open helper so both attempts match. I read GetLastError right after constructing the FileHandle, so I need to confirm that constructor doesn't touch the last error. FileHandle probably needs an Attach method. A test should append through two spellings of one path and check that both succeed and the contents arrive in order.